When a save is interrupted hard (the process is killed, the machine loses power mid-write), the file-writing path can leave a hidden temporary file such as ".name.XXXX.tmp" sitting next to the user's file. The target itself is fine, because the temporary only replaces it once complete. The leftover is still clutter the user never asked for and may not even notice, since it starts with a dot. Where the operating system allows, a killed or crashed save should leave nothing at all in the folder. The existing guarantees must hold: the old file stays untouched, the mode of a replaced file is kept, and the printer can still be given a path to write to.

Today CreateTemporary builds a stem from the target's folder, a dot and the first kNameKept characters of the file name, then loops adding a RandomTag and ".tmp". It opens the result with O_CREAT|O_EXCL and mode 0666 and retries on EEXIST up to the attempt limit. The temporary therefore has a name in the folder from the first byte. Commit syncs it and swaps it into place, and Discard unlinks it. A SIGKILL skips Discard entirely, so the named file stays behind. No cleanup code can run in that case, which means the fix has to come from the file having no name while it is written.

On Linux, opening the folder with O_TMPFILE gives exactly that: an inode with no directory entry, freed when the descriptor closes. I'll try that first, under #ifdef O_TMPFILE. If the file system can't do it (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the named loop. Any other errno is a real problem with the folder, so I throw FileError with kCannotCreate rather than quietly trying something else. The printer only takes a path, so TemporaryPath becomes "/proc/self/fd/N". Because of that I only take this route when /proc/self/fd is accessible, and I'll change the header comment to say it returns "a path to" the temporary. The fchmod that keeps a replaced file's mode has to run on both routes, so I'll put it in a small lambda that each route calls.

At Commit the file needs a name before the rename can put it in place. After the fsync I'll linkat the /proc path with AT_SYMLINK_FOLLOW to a fresh random name beside the target. I'll retry on EEXIST with the same limit as the creation loop and call Fail with kCannotReplace otherwise. Once it succeeds the file is an ordinary named temporary again, so m_unnamed goes false and m_temporary takes the new name. The rest of Commit and Discard can then treat it as before. I'd rather use linkat than the AT_EMPTY_PATH form, which needs a capability. Building the name now needs to happen in two places, so I'll pull it out into TemporaryName.

Discard must not unlink a /proc path. When m_unnamed is set, closing the descriptor is already the cleanup. It should still clear m_temporary and reset m_unnamed either way.

One edge case: a crash between linkat and the rename still leaves a named temporary. That window is now limited to a file that is already complete, not the whole write. Another: on systems without O_TMPFILE, or where /proc isn't reachable, nothing changes, so the header should say "where the system allows". The test's check that TemporaryPath starts with the directory no longer holds on the O_TMPFILE route, so I'll drop it.

For the test, I'll fork a child that opens a SafeFile on the existing file, writes a large buffer and raises SIGKILL. The parent waits, asserts the child died from SIGKILL, and checks that the target still reads the old contents and that the folder lists only the target's name. That pins down the new promise, along with the existing checks that an unfinished destructor-only write leaves nothing behind.